The entry editor and the main window need several guarantees that the tests do not pin down today. A remembered default stored in the settings as a number instead of text must count as absent: no error box, every other default still applied. Clearing or resetting a picture, or cancelling a new entry, may delete only the program's own "t_" thumbnail in the program folder, never a catalogue, backup, folder, link or path that escapes the folder. Only left double clicks may open the editor. A key released after a menu or dialog took its press must not act in the next window.

The editor tests currently reach into TForm2 as if it belonged to the main window. They take w.form2.get(), read ModifyMode, ModifiedItem and NothingSaved as plain members, and send keys straight to the form with Key(f2, ...) or to Focused(f2). WhileOpen gives nothing back to check, so the tests that must know whether the editor opened set their own fired flag in the steps, poll it with QTRY and check opened by hand. TForm2 now gets its parent, settings, catalogue and texture passed in, and it keeps its mode, row and saved state to itself, so the tests have to switch to f2->ModifyMode(), ModifiedItem() and NothingSaved(). The main window tests have to read the skip flag through Keys().SkipNextKeyUp, and the TImage include moves to forms/.

The key handling is the part that worries me. When a test sends a key to a chosen widget, it skips the question of where the focus really is, and that question decides the whole class of bugs in which a release leaks across windows. So the tests should send keys with UserKey to whatever has the focus, and use ReleaseOnly where a dialog or menu has already taken the press. The check for focus should use QApplication::focusWidget() instead of the form's own focus widget. Activate(f) should stand in for the setActiveWindow and setFocus pair, and the test should then confirm that the list really has the focus. WhileOpen should hand back an object that I keep alive for the whole action, with Opened() and NeverOpened(), so that "nothing happened" becomes a firm assertion and not a poll that times out.

I need two new key scenarios. In the first, Enter is pressed in the editor, the dialog closes, and the release then reaches the list, where it must not open the editor again. In the second, File > New Entry is chosen with Alt+F and Enter; the release reaches the editor, which must neither store an empty entry nor complain. Its own next Enter must still refuse the blank title with kRefusal. The existing test for the Enter that answers the blank-title refusal, and the one for the Enter that answers the delete question, also change: they now use ReleaseOnly, because the box took the press.

For a default of the wrong type, I write an integer with registry::TRegistry under Software\varnholt\Flickstow and set every other default as text. The expected record then shows each field at its fallback only for the key that is broken: Adventure, German, VCD, 1 disk, Owned, Yes and an empty rating. The MID is still "1", no box appears, and the focus still reaches the title. I probably need a look at how the defaults loader reads the values, so that a type mismatch is treated as absent and does not throw.

The picture field comes from the catalogue file, so it can name anything. The data rows should cover data.vrx, genres.vrx, the program binary, data.vrx.bak, "../data.vrx", a name with an embedded NUL that hides a "/../" path, a folder called t_folder, and a symlink called t_link that points at data.vrx. Each of these runs through clear, reset and cancel new. The one case that may delete something is the plain own thumbnail t_cover417.jpg. The check is a snapshot of the folder before and after: file contents, link targets and folders, minus the one file that is expected to go. The thumbnail code should probably check that the name is a plain "t_" regular file directly in the program folder before it deletes anything.

Last, right and middle double clicks on a row get their own rows in openFromMainWindow, and both expect "nothing". The double click branch now matches on contains("double click") and picks the mouse button from the action name. The list probably needs to look at the button before it opens the editor.